Saving a draft in a remote Roblox Studio session through the local controller does not work properly. The "remote_roblox_studio_save_draft" operation goes to Studio like any other call, with only the forwarded arguments. It never gets the session, the native id or the request context it needs to handle the save on the controller side. Draft saves should be handled properly by the local controller, so users can save their work from a remote session.

Today startOperation spawns operationTask on the controller's strand. That task passes the session, native id, name, the sent JSON and the forwarded JSON to runOperation. runOperation ignores its Session and native-id parameters, which are left unnamed. It only checks studio::refusal on the sent payload and then calls studio_->call with the name and the forwarded arguments. So every operation that is not refused, save_draft included, becomes a plain Studio call. Nothing that needs the caller's context or session identity can be handled locally. startOperation already has a `context` in scope, so the fix is to thread that Context through operationTask into runOperation. In runOperation I name the session and nativeId parameters and route the "remote_roblox_studio_save_draft" name to a dedicated saveDraft coroutine, passing the session, nativeId, context and limit. saveDraft and the new signatures in the header still need to be written.

The dispatch goes after the refusal check, so a refused save is still answered with refusedResult and never reaches saveDraft. The time limit still applies to the save. Context is passed by value into the coroutine frame and moved onward, because it has to outlive the caller's stack. Failures thrown by saveDraft fall into operationTask's existing catch, like any other error. Tests should check three things: save_draft reaches saveDraft with the correct session and context, a refused save_draft is still refused, and other operation names still go to studio_->call unchanged.